Someone who drives the viewer by keyboard alone has no way to find out which keys do what. The menu, the pages and the lesson player all answer to keys, but nothing in the window lists them. Pressing F1 anywhere, on the menu or on any page, should bring up a list of the keys and what each one does. The list should be readable by arrowing through it, and a screen reader should be able to read it. Escape or F1 again should close it and leave everything as it was: the same page, the same focus, the same row, and the lesson still playing.

Today the window gets its keyboard behaviour from `PageAccess::prepareWindow`. It installs the accessible controls, attaches the focus ring, and installs the `EscapeToMenu` filter so that Escape returns to the menu. Nothing answers F1, so the keys exist but are never listed. I want a help panel owned by the form. `prepareWindow` attaches it next to `EscapeToMenu`, and its rows come from a single key list. That way the test and the panel read the same source, and I don't keep a second copy of the key names that could drift. The test finds the panel with `KeyHelpPanel::of(form)`, reads its text widget, and checks each row of `KeyList::rows()`.

The panel has to sit over the page and inside the form's rect, not in a separate dialog. A dialog would change the active window and probably disturb the media player or the page's focus. While the panel is open its read-only text takes focus. Tab must stay in the text, not wander off to the page's buttons underneath, and Down must move the cursor past the first block so the list can be read line by line. When it closes, focus goes back to whatever had it, which in the test is `ValueListEditor1`.

The awkward case is Escape. `EscapeToMenu` already treats Escape as "go back to the menu". If the panel doesn't take Escape first, one press would both close the panel and leave the lessons page. So the panel must consume Escape while it is visible, and only when it is hidden should Escape reach the page and return to the menu. F1 works as a toggle. Neither key may touch the lesson's row or playback, so `Row()` and `mpPlaying` must survive a close. Each row is written as the keys, then a pop-directional-isolate character (U+2069), then ": " and the meaning. This probably keeps the key names isolated from the right-to-left direction the page may use, and the test checks for exactly that joined string.

The accessible texts elsewhere are moving from hard-coded Persian to translated English sources, so the panel's rows should also go through translation and stay in the user's language. The page titles and the lesson time description change in the same way alongside this.

The test enters the lessons page by keys and starts a lesson with Down. Then it runs the open-and-close cycle twice, closing once with Escape and once with F1. Each time it asserts that the panel is visible with its text focused, sits within the form, lists every row, keeps Tab inside, and moves with Down. After closing it checks that focus, page, row and playback are unchanged. A final Escape returns to the menu, which shows Escape still reaches the page once the panel is closed. There it opens and closes the panel once more and checks that the menu stays.